The engine's UCI and xboard test files each keep their own copy of the same helpers: a name for a list of command strings, a 2000 ms bound on how soon the engine must answer, and a separate include for checking whether the moves an engine sent are legal. These copies can drift apart, and a new protocol test has to copy them again. The shared engine-process test header should provide all of these once, so every engine test uses the same answer bound and the same legality check. The header should also stay short and readable.

The shared test header now holds EngineProcess, which runs the engine and talks to it over pipes, plus WriteFileBytes and ReadFileBytes. The protocol test files each add their own alias for a vector of strings and their own Prompt of 2000 ms. Both also include a separate header for the legality check; the UCI test calls IsLegal(StartFen, line) on the moves it collects. The xboard file also includes the board and notation headers directly. None of this is specific to one protocol, and copies of a timing bound are exactly what drifts when someone tunes one file.

I'm moving the command-list alias, Prompt and IsLegal into this header. IsLegal takes a FEN and the moves. It returns false if SetFromFen rejects the position or if ParseMoveText rejects any move. Otherwise it plays each move with MakeMove and clears pos.cacheFlags before parsing the next one, so nothing cached from the old position carries over. It returns true only when every move parses in turn. An empty FEN, which one UCI case uses, simply gives false. An empty move list on a valid FEN gives true. I'm keeping Prompt at 2000 ms, the value both files used, and putting the sanitizer reasoning next to it, where readers of either suite will see it.

Putting the helpers here means the header has to include board/board.h and notation/notation.h, plus <vector> for the alias. Every test that includes it now depends on the board code. That is acceptable, since every engine test already links it through InitTables or the frontend. The other option was to keep the separate legality header and only move the alias and the timing constant. But that would still leave two includes for one job, and the xboard file could not drop its board and notation includes. After the move, the UCI and xboard tests drop their local alias, their Prompt, and the separate legality include. The standalone legality header is probably unused after that, but whether anything else includes it still needs a look before it goes.

While I'm in the header, I'm also removing some repetition. CloseInput and CloseOutput repeat the same close-then-reset logic. I'm giving them one private static Close(int&) that closes the old descriptor through std::exchange(fd, -1), which needs <utility>. The behaviour stays the same: a descriptor that is already negative is left alone and stays -1. Signal, Kill and WriteFileBytes collapse onto single lines. ReadLine still erases the consumed line plus its newline from buffer_ and returns the line. The two constants, ExitTimeoutMs and SanitizerStatus, share one declaration and keep their values of 10000 and 23.

The existing UCI and xboard suites should build against the header alone and keep passing with the same 2000 ms bound. For IsLegal, a test should pin down three results. A legal sequence from the start position returns true. A sequence that repeats a move, such as e2e4 e2e4, returns false at the second move. An unparsable FEN returns false.